When a staged write fails, the error message names the hidden temporary folder where the file was being written. Users look for their files in the target folder, so messages should name that folder. Today only one command rewrites them; every user of staged files should.

Today a free InTargetFolder in the document code takes the text, staged.Folder() and the caller's targetFolder, and swaps every occurrence of the first path for the second. Every caller has to carry both paths and format them the same way. StagedFiles already receives the target folder in its constructor, so I store it there as m_targetFolder, with a '/' added unless it is empty or already ends in one, and give the class the method. The two reports in OnConvertBaseLineToGPS then call staged.InTargetFolder, and the local `stage` probably needs a look in case it is left unused.

If m_folder is empty, for example when no folder was opened, I return the text unchanged. Otherwise searching for an empty string would match everywhere and never stop. Each search resumes after the inserted target folder, so a target path that contains the temporary path cannot loop. Tests should cover a message containing the temporary path once and twice, a folder given without a trailing '/', an empty folder, and an unopened stage.